When the program is started unattended with a symbol file and a database host, the main window only logs the arguments. Nothing then runs the alerts automatically, so an unattended start does nothing useful. The automatic alert monitor should join the program as a startup window and take over from those arguments. It should also be reachable from the "Standard Windows" menu so an operator can bring it up.

Today the startup window table creates the debug output window, the alert selection window and the ConfigureAlertsPush dialog, among others. TMainForm::showEvent notices arguments_.unattended, logs the symbol file and the split host and port, and returns. Its comment already anticipates a monitor that "takes over" once it exists. I need a factory that builds a TAutoAlertMonitor parented to the main form and registers it in kStartupWindows as hidden, like the other non-main windows except the debug log. It needs the push dialog. So it goes after ConfigureAlertsPush in the table and fetches it with app.Window("ConfigureAlertsPush") through qobject_cast. That lookup can yield null if the dialog isn't created or isn't a TConfigureAlertsPush, so the monitor's constructor probably needs to tolerate a null push; that still needs a look.

For the hand-off I prefer a callback on the main form, OnUnattendedStart, over having the main form know the monitor type. The factory sets it to call monitor->ConfigureUnattended(symbolFile, database). showEvent fires it after the log line, only if the callback is set, so starting without the monitor stays harmless. The database string goes through whole, because the push dialog's own ConfigureUnattended splits host and port itself. It sets the port only when a colon is present and skips both when the string is empty. The factory also enables the "Auto Alert Monitor" entry under "Standard Windows" to show, raise and activate the window. A test should pin down that an unattended start reaches the monitor exactly once with both arguments, and that a normal start never calls it.